Today a multi-picture view has a test only for ClearImages. It covers the case where, while background loads are being stopped, the GUI thread runs a method handed over by another thread, and that method frees the form and the view. FillFromMultiImageFile clears the view before it fills it, so it waits in the same way. Nothing checks that it stops cleanly when the view is freed during that wait, rather than touching the freed view. That guarantee should hold for filling as well as plain clearing, and it should be pinned by a test so it cannot quietly break.

The existing test, AMethodRunWhileClearingMayFreeTheView, sets up the case in a child process. It registers a held reader for a "QHL" file and starts a background load with PaintView. It waits until HeldReaderStarted is true. It then starts another thread whose TThread::Synchronize method sets ServedMethodBegan, resets the form and marks it freed. The test nulls its own view pointer and calls ClearImages. The check is that the child returns and the method actually ran. FillFromMultiImageFile clears first too, so it reaches the same wait with a load in flight. Its path after the clear is different, though: it goes on to read the file and add images, and that is where a freed view could be touched. If the implementation does not already bail out there, the fill path probably needs the same "stop once the view is gone" handling that the clearing has; I still need to check that.

I'd rather not copy the whole test. I'll loop over a boolean and run the same child body twice, calling FillFromMultiImageFile on the held file in one run and ClearImages in the other. The fill case uses the same QHL file. Reusing it keeps the reader's hold and release behaviour identical, so only the caller differs.

Each pass needs its own ExpectReturnsInChild, because the form is destroyed inside the child. Each pass should also carry a distinct description ("while it is filled" versus "while it is cleared"), so a failure says which path broke. The test comment should say that filling from a multi-picture file, which clears first, must not touch the freed view either. The test pins down two things: the call returns without crashing or hanging, and `freed` is true after the other thread joins.